The test that checks the fast composite against the general program only compares the default look at a few fixed times. The fast path's bounds depend on seed, streams, wobble, splash height, droplets, sharpness, beat pulse, direction and position. A mismatch at any other setting would go unnoticed. The test should also cover a reproducible spread of parameter settings, so that the two paths are shown to agree across the look's range and not only at its defaults.

At present, FastCompositeEqualsTheGeneralProgramInEveryLook... loops over four times (0, 7.25, 31 and 200.5 s) with the default look and expects compare(currentUniforms(time), what) to return 0. That exercises only one point in parameter space. The column profile's bound follows seed, streams and the clock, while splash, droplets, sharpness and the pulse set the reach, so the default look says little about whether the bounds hold elsewhere. I want more settings without making the test flaky. I'll use a small inline linear congruential generator with a fixed start state of 12345, and take the top 24 bits to get a float in [0,1), rather than std::random distributions, whose output can differ between standard libraries. Six draws are enough to vary every input without slowing the test.

Each parameter is kept to its meaningful domain. The seed is floored to an integer below 100. Splash height goes to 0.2 + 0.8 × next(), so it is never degenerate. Direction is floored into 0..2, so the no-ink value 3 used by the region tests never comes up. After the set calls I call frame() and bail out on a fatal failure, as the test does just before the first loop. Then I draw a time up to 1000 s and label each case "drawn parameters i" so a failure names its draw. std::floor needs <cmath>. The region tests elsewhere are being touched at the same time for naming only (plainLook becomes regionLook, contains becomes holds), with no change in behaviour.